Today the only check that a fetched update file is genuine is one forgery: a file with the listed size and CRC but a different SHA-256. Nothing confirms that a file differing from the listing only in its size, or only in its CRC, is also refused while it downloads. Nothing confirms that a file matching on all three is still accepted and kept. Please cover all of these so that a regression in any single check fails visibly, with the failing case named, before an unchecked file can reach installation.

The current test builds one document whose CRC attribute is computed from the served bytes "NEW" and whose SHA256 attribute is computed from the listed "new". It serves "NEW" and expects the page's last call to be "failed" and no file at downloads\UpdateFile1. That pins only the hash path, because size and CRC agree by construction. If the worker stopped passing size or CRC to the transfer, or the transfer ignored them, nothing would notice. The test also never shows the good path, so a check that refuses everything would pass as well.

I'll make it a small table of cases run in one loop. Each case gives the served bytes and the strings the CRC and SHA-256 are computed from. The listing stays "new", three bytes. One case serves "news" with CRC and hash both of "news", so only the size differs. One keeps size and hash but takes the CRC of "NEW". One keeps size and CRC but takes the hash of "NEW". The last matches on all three and expects "done 1" and the file to exist. It goes last because it leaves the download behind, which could disturb later iterations. SCOPED_TRACE names each case. A table is better than four near-identical test functions: the cases differ only in data, and one loop reads as one property.

Two details need care. I set ScriptedDownloader::reportedSize to -1 in every iteration. Probably that makes the downloader announce no size up front, so the size mismatch has to be caught from the bytes actually received and not from a header. I also assert that page.calls is not empty before reading back(). I call Session() per iteration, which I expect returns a fresh or reset session. That still needs a look, and so does whether the downloads folder carries state between iterations.